The twips sizing helpers live under the app layer, yet every form uses them, including the splash screen, load dialog and options dialog. They are general Qt geometry utilities. They should sit with the other Qt platform helpers so forms stop depending on app internals.

The splash form sets its fixed size with TwipsSize(4476, 1776) and pulls that helper from "app/twips.h". The load, options and main forms do the same, and they also take SetBackgroundPicture, and the load and options forms the colour helpers, from the app directory. None of these helpers know anything about application state. They only turn twips into Qt geometry, or paint a widget, so they belong beside dir_list_box and text under platform/qt. Keeping them in app makes any form in the settings or restore areas reach back into app for layout.

I move twips, background and colours into platform/qt and put them in the platform namespace. This matches how DirListBox and FollowDrive are already reached. Call sites then name platform::TwipsSize explicitly instead of relying on the enclosing quorrel namespace. For the splash form, that means changing one include and qualifying one call. Its size stays 4476 by 1776 twips. Every other user of these headers needs the same edit, and the build will flag any I miss. A test could confirm that platform::TwipsSize still converts to the same pixel sizes as before.